Writing a profile value can quietly corrupt the file today. A section name holding "]", a key holding "=", or a key starting with "[" or ";" is accepted, but it reads back differently or breaks other entries. Names with surrounding blanks also misbehave. Writes should be refused unless they read back exactly as written.

Right now WriteProfileString refuses a write only when the section or key is empty or when a name or the value holds CR, LF or NUL. A "]" inside the section then ends the header early. An "=" in the key splits the name differently on the next read. A key beginning with "[" or ";" reads as a header or a comment. All of these are taken without complaint. Matching does not yet ignore surrounding blanks, though " key " and "key" need to be one name.

I am moving the whole check into the profile-format code as IsWritableProfileEntry, declared next to FindProfileEntry. The rules belong with the parser that defines what reads back, and this file just calls it. The emptiness and "]"/"=" tests run on trimmed names, and FindProfileEntry and ProfileWithValue trim too, so a blank-only name is refused. Tests should cover each refused shape, padded names landing on the existing key, and a value containing "=" still being written.